A packets dry run for one operation page currently builds every operation page, with its frames, just to use one. That is wasted work and risks side effects from pages it never touches. The dry run should build only the page it is asked for, while the dialog still gets all of them.

Today the OperationPages constructor adds an empty page to the stack, then loops over fp::ops::Operations() and builds a scrolling page for every operation. RunPacketsDryRun builds the full set against a CollectingEngine and then looks up the one page it wants by tag. Every other page is built for nothing. That cost grows with the number of operations, and any page that touches the engine or settings while it is built does so in a run that never uses it.

I'll give the constructor an optional tag that defaults to std::nullopt, so the dialog's call is unchanged. In the loop, any operation whose tag differs is skipped. The empty first page is still added, so the group-node behaviour stays the same. The dry run passes its parsed tag. If that tag is empty, the optional is empty too, so all pages are built and the existing check `!tag || !pages.Page(*tag)` still reports the error. If the tag is unknown, nothing is built and Page returns nothing, which gives the same error path.

I could instead filter after building everything, but that keeps the waste. A separate factory for a single page would duplicate the loop body.

A test should pin down that a dry run with a valid page still yields that page. It should check that an unknown page still exits with 2 and the same message. It should also check that the unfiltered constructor builds every page. PrepareFrames should probably be checked to confirm it copes with only one page present.